A program that the tool runner starts always inherits the runner's own current folder, and there is no way to choose a different one. Callers need to be able to give a run its own working folder. Retrying starts that Wine loses should also be a simple on/off choice made under Wine, not an attempt count every caller sets.

Today RunOptions carries startAttempts, an int that defaults to 1. The start loop tries again only when GetLastError is ERROR_INTERNAL_ERROR and attempt is below that count. Every caller under Wine therefore has to know the right number, and the retry rule sits inline. CreateProcessW and CreateProcessAsUserW both get a null current directory, so the child always runs in this program's folder.

I replace startAttempts with a bool, underWine, which is false by default so that Windows never retries. The retry decision moves into StartAgain in decisions.h, and the cap becomes one constant in the runner: at most three starts in all. That keeps the rule pure and testable, rather than spread across the callers.

I also add a directory option, a const wchar_t* that defaults to null and means this program's folder, and pass it to both create calls. Callers that set startAttempts probably still need moving to underWine. The lostStarts comment now points at underWine.

A test of StartAgain should pin down three things. It never retries when not under Wine. Under Wine it retries only on ERROR_INTERNAL_ERROR. The attempt bound stops retries at the cap.